The fuzz target checks the sweep over X and the spaced-ring answer against the plain scan on their own. The proof by runs in X gets no such check. Wrong answers from it would then go unnoticed. It should be held to the same bit-for-bit promise wherever it answers.

Today the fuzzer runs each input through the export and compares the result with the plain scan. It also runs the sweep over X and `findFirstMeetingSpaced` through `compareAlone`, each with its own failure message. The header comment lists the promises checked, and it names only the export and the sweep as matching the plain scan. `findFirstMeetingByRuns` is probably a decision path the export can take, yet nothing checks it directly. A fuzz input might also never steer the export into it.

I am adding one more `compareAlone` call, labelled "runs", with its own message. Its signature probably fits the helper directly, so no lambda is needed the way the spaced variant needs one. "Wherever they answer" means a -1 result from it is skipped, not compared. I am also updating the header comment to list all three paths, keeping the note that the export takes the sweep only for huge rings.